The error-message list in the error message viewer dialog shows its titles at whatever row height the current style picks, so the rows don't line up with the dialog's fixed layout. Each title should sit on a fixed 13-pixel row, so the first item starts at the top and each later item is exactly 13 pixels below the one before it.

Today lbxErrorMessages gets a fixed geometry and setUniformItemSizes(true), but its row height still comes from the style and font through the default delegate. That height differs from the 13-pixel pitch the dialog's layout expects, so fewer or more titles fit in the 337-pixel-high box than intended. I could try shrinking the font or adjusting style padding, but that only makes the height 13 by accident and breaks on another platform or DPI. A small QStyledItemDelegate subclass inside the anonymous namespace that overrides sizeHint is the direct fix. It keeps the base width and forces the height to 13. Uniform item sizes stays on, so the view probably asks only one item for its size, which is enough here.

The delegate is parented to the list so it is freed along with it. Drawing still goes through the base delegate, so text and selection are painted normally. Text taller than 13 pixels would be clipped, which is acceptable for single-line titles. A test should check that visualItemRect(item(i)).top() equals 13 * i for every item, which pins down both the zero start and the fixed spacing.